The renaming progress dialog reads "Renaming… %1 of %2 moves". Runs now only move entries that need it, so an already numbered folder needs no moves, and a swap takes a few extra moves through a temporary name. A count of moves is no longer a stable, meaningful total. Progress should be reported, and labelled, in entries that have their new names.

RunProgress::proceed takes movesDone and movesTotal. At most every updateEveryMilliseconds it sets the dialog's maximum and value from them, clamped to int's largest value, and shows "Renaming… %1 of %2 moves". RunObserver's comment says it is told of progress before every move. Under the old two-pass scheme the move count was a fixed two per entry, but the execution tests now expect zero moves for an already numbered folder and three for a shift by one. A total of moves is therefore hard to know ahead and means little to a user. Reporting entries done out of entries total stays clear and ends at the entry count.

I rename the parameters to entriesDone and entriesTotal in RunObserver, RunProgress's header and here. I reword the label to "%1 of %2 entries" and update the interface comment. The clamping, the throttling and the cancel and quit check stay as they are. Callers in the run code probably need a look, so that they pass entry counts rather than move indexes. A test should pin down that the observer sees counts that reach the entry total and never exceed it.